In the section dialog's slim-floor boxes, a plate only 10 cm wider than the flange leaves the slab units exactly one allowed bearing: (400 - 300 - 20) / 2 = 40 mm. When such an entry is refused, the message should name that single value, as "Ls (40 mm)", not a range whose two ends are the same number. A one-value "range" reads oddly and can make the user think the limits are broken. Every other box and range message should stay as it is.

The test ASlimFloorBoxOutOfRangeIsNamedWithItsRange fills in a valid base entry (plate 500, thickness 20, bearing 60), then overwrites one box with a bad value. It expects the dialog to stay open, name the box with its range in mm, put the focus on it and leave the project unchanged. Every case uses a 500 mm plate, so the bearing range is always 40 to 90 mm and never shrinks to one value. I want a case where it does.

The plate width becomes a field of Cas with a default member initializer of "500". The existing rows keep their three-string aggregate form and stay the same, and only the new row gives "400". A 400 mm plate caps the bearing at 40, so the base bearing of 60 would itself be out of range. I change the base bearing to 40, which is valid for both plate widths, so each row still has one fault. The new row types 45, just above the single allowed value, and expects "Ls (40 mm)".

The code that builds the refusal text probably formats "min - max" in every case. It still needs a look, and it has to print one value when the two bounds are equal. I would keep that check to the displayed text and not change how the bounds are worked out, so the acceptance of 40 itself is not affected. The test pins down the exact detail text for the collapsed case. It also checks, as for the other rows, that the dialog stays open and the stored project equals the one saved before.